Long notices in Japanese (or any text with multi-byte UTF-8 letters) get wrapped in the middle of a letter. A cut letter's bytes then show up as stray narrow Latin-1 characters at line ends. Lines should break only between whole characters and still fill the notice band.

Today FirstLineLength grows the first line one byte at a time. It starts at one byte and keeps adding bytes while the prefix still fits the width. For ASCII that is fine. Japanese letters take three bytes, though, so the cut can land inside one. Japanese also has no spaces, so the later rfind(' ') fallback never fires. The broken prefix then goes out as the line, and its dangling bytes are drawn as Latin-1 letters. I'll step by code point instead, using NextCodePoint from GlyphListsUnit, which the renderer presumably already uses to decode text. The first character is always taken, so a line holds at least one whole character even if it alone is too wide. I then advance character by character and measure each prefix up to the end of the next character. The space-breaking logic after the scan stays as it is.

The test pins this down with 60 copies of 水 and a width callback that decodes code points. It counts 20 pixels for a character above 0xFF and 1 otherwise, mimicking how a cut byte would render narrow. Each line must be a multiple of 3 bytes and fit NoticeTextWidth. The lines must rejoin to the original text, and the first line must be full, meaning one more letter would overflow.